When the lottery transfer books its winners' stays, it can hand out reservation numbers that are already in use. This happens when a "99" reservation number was written beyond the allocator's count, for example by an import or a restored table. The transfer should always number its reservations above every number already held, hotel or golf. That way it never collides with an existing booking.

In transferRun, the reservation block is reserved with block("RSV_NO", 0), so its floor is zero. The block starts from whatever the RSV_NO counter says. The single-entry allocator, nextReservationNo, passes take a floor instead: the highest "99" code in CA010MS and CA020MS. The transfer skips that floor. A row like 9900000500 inserted outside the counter would therefore be reissued. The key block next to it already does the right thing, using MAX(KEY_SEQ) as its floor.

I'll split the floor computation out of nextReservationNo into highestReservationNo and declare it in the header. nextReservationNo then keeps its current behaviour while sharing the lookup, and transferRun passes that value to block. Duplicating the two highestCode calls inline would invite drift. The existing 99999999 exhaustion check stays in place. The test should seed 9900000500, transfer two wins, and expect 9900000501 and 9900000502.